Right-clicking a site in the browse panel's list does nothing, although the panel's own hint tells users to right-click a site to delete, edit or send it. Right-clicking a row should open a menu that opens the site, copies it to the clipboard, deletes it or edits it. Editing should use a dialog whose category list matches the other category lists, including the maintainer-only category. After an edit or delete, the list should show the current state.

Today the main window builds the browse, favourites, add and search panels and registers their category trees and combo boxes, so BuildCategoryViews fills them. Maintainer mode appends the info category to the add panel's combo box and shows the hidden maintenance controls. There is no site edit dialog and no shared place for per-site actions, so the browse list has no context menu. Every site list needs the same open, copy, delete and edit behaviour, and it should not be copied into each panel. So I am giving the window one SiteActions object and one TAddForm1 dialog. Both live for the whole run, and the dialog stays hidden until an edit. Panels reach the object through PanelHost::siteActions(). The panels are built during window construction, while the window that owns the actions is still being made, so the browse panel builds its menu lazily on the first right-click rather than in its constructor.

The dialog's category combo box has to be registered with addCategoryList, so it gets filled like the add panel's. In switchMaintainerModeOn it must also get the info category, and its maintainer-only Edit2 has to be shown along with the other hidden controls. Otherwise the edit dialog would offer fewer categories than the add panel. A test should pin down three things. The dialog's combo box holds the same entries as ComboBox2 before maintainer mode and after it. Edit2 is visible only in maintainer mode. After an edit, the browse list refills for the current category.